Writing a report to a file whose path contains non-ASCII characters fails on Windows, because the path is handed to fopen as narrow bytes. Report output paths should be treated as UTF-8 on every platform, so users with accented or non-Latin directory names can save reports.

WriteOutput sends text to stdout for one special path. For every other path it calls std::fopen(path.c_str(), "wb"). On Windows that narrow call reads the bytes in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters is garbled and the open fails or creates the wrong file. The existing comment already marks this spot as where a wide-character open belongs. Rather than add an #ifdef _WIN32 branch with _wfopen and a UTF-8-to-UTF-16 conversion here, I will use OpenForWriting from core/files.h, which takes UTF-8 everywhere. That keeps the platform handling in one place.

OpenForWriting returns an owning handle, probably a unique_ptr with an fclose deleter. I call release() so the rest of the function can keep its current fwrite/fclose flow and null check unchanged. I still need to confirm that OpenForWriting opens in binary "wb" mode, or line endings will change. A test should write a report to a path containing non-ASCII characters and check that the file exists with the exact bytes. It should also check that the stdout path still works.